Reading an .xlsx workbook currently needs each shared-strings part and each worksheet part to be fully unpacked into memory as one string before any parsing starts. A sheet part of several megabytes therefore takes its whole unpacked size in memory on top of the cells it produces. Parts should instead be read while they are being unpacked, one piece at a time. The cells that come back must be the same, including a text longer than one piece. Damaged packed data must still be reported as an incorrect file, and the grid must keep its cells.

At the moment ReadSharedStrings and ReadSheetCells take a std::string_view of the whole part and build a TXmlPullReader over it. ReadSheetCells also uses xml.size() for two things. It decides whether the dimension area fits a dense block: area * sizeof(Variant) compared against 4 × size plus 1 MiB. Otherwise it sizes a sparse reserve at size / 64. The pull reader is getting a constructor that takes a piece source, so both functions can take a std::function<std::string_view()> and pass it straight to the reader, which refills itself as it needs more.

A piece source has no length, but the dense-or-sparse choice still needs one. I don't want to read ahead and count, because that defeats the point. So ReadSheetCells takes the part's size in bytes as an extra argument. The caller should be able to get that from the zip entry's uncompressed size, but the loading code that calls these functions still needs a look. ReadSharedStrings never used the size, so it only takes the source. The declarations and their comments in the header change to match, and any other callers have to pass a source as well.

The exception handling in both functions stays as it is, so a malformed document still fails the same way. Whether an unpacking error raised from inside the source callback becomes an "incorrect file" error depends on the caller, and that is worth checking too. The tests should cover two things. The reader must give the same tokens from pieces of 1, 2, 3, 7 and 64 bytes as from the whole document, and must throw on malformed input. Separately, a sheet over 2 MiB with a 300000-character text must load back whole, and damaged packed data must leave the grid untouched.